Writing a whole file in place, such as saving settings or a document, should behave the way copying and moving already do when the disk fills up. The target should be left as it was, either absent or holding its earlier bytes. No partial file should remain under any name, and the error should name the file and the reason. Today a write that runs out of room can leave a truncated file behind, and the failure can be silent or vague, so a later read finds corrupted data. A write that fits should arrive whole.

Copy and move across file systems already protect the target. The bytes go under a hidden temporary name beside it, built by `CopyTemplate`. The loop in `WriteAll` carries on after short writes and sets errno on failure. Only whole bytes are renamed onto the target. Code that writes a whole buffer straight to a path gets none of this. It probably truncates the target first, so a full disk leaves a broken file and may not even report `ENOSPC` with the path.

The code already suggests a fix, but I don't want to copy `CopyTemplate` and `WriteAll` into a third caller. I'll fold them into one `WholeFileWriter`. It makes the temporary file, checks every write, then sets the mode, calls fsync and close, and renames. The first failure becomes an error built by `Failure`, which names the target and the strerror text. Unless the rename succeeded, the temporary file is unlinked, and the destructor abandons any unfinished work. `CopyFile` and a new `WriteWholeFile` then share the same path, and its declaration belongs beside `CopyFile` in the header.

There are edge cases to handle. The close can fail, and so can fsync or fchmod; on some file systems a full disk shows up only at flush time. If `mkostemps` itself fails, the error must still name the target and not the temporary. A target with no parent folder gets a bare hidden leaf name. A failure after an existing target must leave its older bytes untouched, and the rename is what guarantees that. Whoever calls the writer needs to handle its output carefully.

The existing full-disk test should cover writing as well as copying and moving. I'll change its `move` flag to a three-way kind and add two cases: a too-big write over an older file, and a write that fits. For writes, the same expectations must hold. The listing of the small disk is unchanged after a failure, the error contains the target path and "No space left on device", and a fitting write reads back exactly. The source check only makes sense for copy and move, so it should compare against the kind rather than the old flag.